Printing or saving an order to PDF on paper narrower than A4, such as A5, B5, Executive or A6, cuts the order form's right column off at the paper's edge. The pages only adapt their height to the paper, and names in that column are lost. Every word should land on the paper whatever its size, and A4 or wider paper should print as it does today.

Today `PaintPrintPages` takes only the paper's height from the device's page layout. It converts points to twips and falls back to `PrintGeometry::kA4Height` for an unknown paper. It then lays out pages that tall and paints them at a scale set purely by the device's DPI. The columns are placed for A4's width, though, so on narrower paper anything past the paper's width is simply off the page. I considered re-placing the columns per paper width, but that would ripple through the whole layout. Instead I shrink the whole page uniformly by paper width over A4 width, and I lay it out taller by the inverse factor so the scaled page still fills the paper's height.

I put that computation in a core function returning page height and scale, so it can be tested apart from Qt painting. Width within a point of A4 counts as A4, because A4 is 11905.5 twips and printers round. Non-positive or unknown sizes fall back to A4 defaults. Once `paperFit` stops rounding here, `<cmath>` is no longer needed in this file and moves to the core file. A test should save PDFs on A4, Letter, A5, B5, Executive and A6 and check three things. Every word's box must lie inside the page. The page count must match the layout for the fitted height. The word count, minus the "Page x of y" words, must be the same on every paper.